When a send or a revoke is refused because the login has already ended (for example, an upload outlasts the session), the message row never gets an outcome. It stays looking in flight, possibly forever. A refused send or revoke should still leave its row marked with the login-over result, in that account's own message file, even if another account is active by then.

Today `Send` checks `RefusedForAnEndedLogin(id)` and returns `kSendLoginOver` before it constructs `TSendOutcomes::Post post(id)`. `RevokeMessage` does the same: it returns on `TAccountScope::IsLoginOver()` before the `Post` exists. The comment says the `Post` guard is what gives the row its real outcome, in its own file, even when another account's file is open. So an early return before the guard leaves the row without any outcome. That is exactly the login-over path, where a different account is most likely to be active by then.

I could write the outcome by hand at each early return. But that would duplicate whatever file-routing `Post` already does, and routing to the right file is the hard part here. Instead I construct `Post` just before the login check in both functions. In `RevokeMessage` it still comes after the `LoadMessage` check, so a missing message keeps returning `kSendNoMessage` with no guard.

How `Post` picks up the returned code still needs a look, probably through the id. A test should cover two cases. A send whose login ends during the upload should end with `kSendLoginOver` recorded on its row. A revoke after logout should do the same, including when another account is active by then.